When a screen reader is running, the program speaks its warnings, questions, errors and agenda announcements aloud and then shows a box that the screen reader also reads. The user hears two voices talking over each other. While a screen reader is active, let it read the boxes and keep the program's own voice quiet.

Right now Alert speaks the spoken text whenever "Leggi errore" is "1" and then opens the modal box. AgendaHeartbeat::announce and AgendaPage::readOut call m_speaker.Speak unconditionally before m_boxes.show. A running screen reader also reads those boxes, so the text is said twice at the same moment. I'll pass Alert an optional const ScreenReader*, defaulting to nullptr so existing callers still compile, and add boxesAreRead(). Alert stays the one place that decides whether a box's text is spoken, and the agenda code asks it instead of holding its own ScreenReader. AgendaHeartbeat gets the Alert through Services. AgendaPage already has an m_alert, so it needs no new wiring. In main I'll create the ScreenReader and have it follow AT-SPI's status on the session bus.

The reader can start or stop while the program runs, so the check has to happen on every call and not only when the program starts. The tests should cover Alert with "1" and a reader present: the box shows and nothing is spoken. An agenda test should turn the reader on, get only the box and no speech, then turn it off and hear the next reminder spoken again.